The command line can print the day, year and shabbat views, but not the monthly calendar page or the year's linked HTML pages. Those are reachable only through the print dialog and the menu. Scripted or batch users need "varnel print month YYYY-MM --output FILE" and "varnel export-year YEAR". They should produce the same output the GUI does, with the same paper, theme, size and picture choices.

Today the header declares only the date, year and month parsers, OneArgument, the data-folder resolver and the Run* entry points. The print command's helpers sit in an anonymous namespace in its own source file: the option lookup, the paper and dpi parsers (PaperOf, DpiOf) and the writability check. A new source file for the month page and the year export needs all of them. Copying them would let the two sets of rules drift apart, so I am making them public instead. I am renaming them ParsePaper and ParseDpi to match ParseMonth, adding HasOption for the valueless --no-picture flag, and declaring RunPrintMonth, RunExportYear and kExportYearOptions.

ParsePaper returns PaperSize, so the header now includes the printing Document header. RunPrint routes to RunPrintMonth when the view is "month". kPrintOptions gains --size, --theme and --picture. The parser has to accept --no-picture without a value, and only for print. Tests should check these cases. --picture together with --no-picture is rejected. An unknown extension or theme is rejected. Every usage error except an unknown --paper comes before any work. The existing day, year and shabbat print paths still accept the same --paper and --dpi values.